The platform layer mixes brace styles: many single-statement `if`/`else` bodies go without braces, against the project's convention of always bracing. That makes edits error-prone and reviews noisy. Bring the capture code and its sibling platform files in line, with no behaviour change.

In the capture code, `Notify`, `SetCapture` and `ReleaseCapture` all use unbraced single-line `if` bodies. These are the guard on `WindowBridge::Of(loser)` before sending `WM_CAPTURECHANGED`, the `isVisible()` check before `grabMouse()`, the early return when there is no holder, and the `g_changing` check before notifying the loser. None of it is wrong today. The risk is that someone adds a second statement, such as a log call, under one of these guards and it silently falls outside the condition. The same pattern shows up across the input translation, `CWnd`, menu and image-saving files, so I'm fixing them together rather than leaving the style half-applied.

This is purely mechanical. I'm wrapping each body in braces and leaving every condition, return value and call order exactly as it is. I'm also reordering one include in the window source alphabetically. Since control flow doesn't change, no new test is needed. The existing capture tests, for example that `ReleaseCapture` with no holder returns `TRUE` and that `WM_CAPTURECHANGED` reaches the loser only when `g_changing` is false, should pass as before.